The main window's list of installed packages gives no hint when a package's files have been deleted or edited on disk. Today the only way to find out is to open each package's details. The installed list should mark, after a background check, every package whose files are missing or changed. The check must not freeze the window, and the mark should go once the package is repaired.

Right now init() refills both lists from the registry. Each item carries only its registry position under PackageIndexRole, so nothing on an item says which package file it stands for. Comparing files for every installed package can take a while, so it has to run off the UI thread. I'll give that work to a separate object, ProblemMarks, built on listInstalled. It learns which package a row is through a new FileNameRole, filled from package->Filename in init(). I'm not matching items by row, because the header says rows are never used to find a record. After each refill I call apply() to restore the marks already known onto the fresh items, then check() to start a new background look. The object is deleted first in the destructor so that it waits for any running check. Otherwise the check could touch the list after it is gone.

A test should remove a few files of one installed package and then wait for the check. It should pin down that only that item is marked, and that after a repair from the details dialog the mark disappears. The problemMarks() accessor lets tests reach the object.